The Windows-update check in the system utilities times itself by reading std::chrono::steady_clock directly, so the utility layer carries its own clock dependency. Monotonic time reads should go through the project's platform layer like the other OS-facing calls, so that all code shares one clock source. The logged execution time should stay in seconds.

GetWindowsUpdates records a std::chrono::steady_clock time point before calling platform::SearchPendingUpdates. On success it computes a std::chrono::duration<double> and logs its count as seconds. On failure it logs the failed step and code, then returns -1 without logging any timing. This is the only use of <chrono> here. Everything else the file touches, meaning file versions and update search, already goes through platform headers. I am moving the clock read behind a platform steady-clock helper that returns int64_t nanoseconds. I am choosing a plain integer over a wrapped time_point so that callers take on no chrono types.

The elapsed value becomes the difference of two nanosecond readings cast to double and divided by 1e9, so the log text and units stay the same. Subtracting before the cast keeps precision. int64 nanoseconds cannot realistically overflow over a span like this. The new header and its implementation must exist, and I should check for other direct steady_clock uses nearby. A test should check that the helper never goes backwards across calls and that the failure path still returns -1.